The "platform" header folder is a grab bag. Host, Folders and SettingsStore are general host services, while Picture and PictureBox are raster image types. These should sit in clearly named homes so dependencies between areas read honestly. The headers should be reachable under their new locations across the app, CLI, GUI and tests.

Right now this source pulls Folders, Host, Picture, PictureBox and SettingsStore all from "platform/". So do the CLI, the Qt GUI pieces and a test. That lumps host and settings services together with image containers, and it hides which code actually depends on pixels and which only needs the host. I'm splitting them. Host, Folders and SettingsStore go under "base/", and Picture and PictureBox go under "raster/". I'm moving the whole set rather than adding forwarding headers in "platform/". Shims would keep both spellings alive and let new code keep using the old folder.

Every includer has to change in the same step: the app sources, the CLI entry and codec files, the GUI widgets and QtHost, the settings implementation, and the test. I'll keep each include block alphabetically sorted. The build files and include paths probably need updating for the new folders too, so I still need to check them. Whether any namespace or type name changes needs a look; I expect it won't. The check is a clean full build, with no remaining "platform/" includes found by a search, and the existing tests passing unchanged.